When a fragmented MP4 carries many event message boxes before a fragment, the loader holds a full copy of every one in memory until that fragment's moof is read. Over HTTP, every small box costs a request of its own. A file with tens of thousands of emsg or prft boxes can use unbounded memory and issue that many requests. The load should count what it keeps against the scan's single memory budget and refuse input that goes past it. Small boxes in a run should be read a window at a time.

Today `load_fragments` walks the leading boxes of each fragment. For every emsg it calls `scanner.read_box(it)` and pushes the resulting buckets into `kept_emsgs`. These copies are only turned into `emsg_t` records once the moof gives `moof_base`. prft boxes are read the same way, and their parsed form is pushed into `prfts` when its reference track id matches `track_id`. Each `read_box` is checked against `mp4_scanner_max_resident_box` on its own, but nothing checks what piles up across boxes. A long run of small boxes therefore grows without limit. Each read of an unread range also goes to the input separately, and over HTTP that means one request per box.

My plan is to keep only the offset of each emsg and read the box again after the moof, which avoids holding every copy at once. Before any bytes are read, I call a new scanner `keep` that charges the box size times a copy count, plus a record estimate, against the same budget. For an emsg that is two copies: the box while its record is built, and the record's texts and data. The record size is `2 * sizeof(emsg_t) + sizeof(uint64_t)`, which covers the record and its slot in a growing vector. A prft is charged one copy plus `2 * sizeof(prft_t)`. Boxes already charged this way are read with `kept = true` so the per-box check does not count them twice. The `read_box` check also has to subtract `kept_`. The refusal message should report `resident_ + kept_`. The overflow case needs care: I compare against `(left - record) / copies` rather than multiplying. Separately, `read_box` serves boxes no larger than `header_window` through `peek`, so a run of small boxes costs one read per window.

Tests should load 3 and 20,000 emsg boxes through three input paths: a file, HTTP with Range, and HTTP without Range. They should check that the ids, texts, data and times come out intact and that the request count stays small. They should also check that a run past the budget is refused with ORVEX_415.